Reading large worksheets spends too much time on the ordinary rows that make up almost all of a sheet. For every element start, the reader compares the element's local name against several strings, sometimes the same name more than once. It also copies every cell's reference, type and style into a shared per-row buffer, even though these are nearly always a few bytes long. Big sheets should load noticeably faster, with exactly the same result: the same cells, values and fallback behaviour for rows that are not ordinary, however long a cell's attributes are.

Today every element start goes through string comparisons. `startElement` takes the local name and checks it against "row", "c", "v" and "t", first to decide whether a plain row is open and then again in the else-if chain. `PlainRow::takes` repeats those checks: it computes a `kept` flag from four comparisons, then tests "c" and "v" again. These names are tiny and fixed, so I want to classify the name once into a small enum covering row, cell, value, text and everything else. A single-character name can switch on its only byte, and only a three-byte name needs comparing with "row". `takes` then receives the classification instead of the string, and the excerpt path becomes a switch over it.

Rewriting `takes` must keep its meaning exactly. The old order was: a value in progress refuses; a kept element inside ignored content refuses; an unkept element bumps `ignoredDepth_` and is accepted. The new order checks for the "other" kind first and bumps the depth, then refuses any kept element while `ignoredDepth_ > 0`. That gives the same outcome for all four combinations. The cell and value branches stay as they are, except that they test the enum.

The second cost is `startCell` building a `Cell` and appending reference, type and style to `text_`. That keeps the row buffer growing and probably reallocating, just for strings like "B12", "s" and "3". I will keep these in the cell itself, in a fixed 22-byte array with one-byte end offsets. I still need a fallback, since an attribute can be arbitrarily long. When the three lengths together exceed the array, the cell sets `attributesInline` to false and uses the old layout in `text_`, with separate spilled offsets. A total of exactly 22 still fits inline, and 22 fits easily in a `uint8_t`. I build the cell in place with `emplace_back` and fill it through the reference, so nothing is copied twice.

Because the layout is now private to `PlainRow`, the reader's own `attributesOf` helper moves into `PlainRow` and branches on the flag. Both callers switch to `plain_.attributesOf`: the loop that emits an ordinary row and `replayIntoExcerpt`. One thing to keep in mind is that inline views point into the `Cell` inside `cells_`, not into `text_`. They stay valid only while `cells_` does not grow. Both callers use the attributes right away within one iteration, which should be fine, but I need to check that no caller holds them across a `startCell`. Value text still lives in `text_`, so the `valueBegin`/`valueEnd` handling does not change.

Alongside this, the XML character check gains a faster word test. A word whose eight bytes all lie in 0x20 to 0x7F is accepted without calling `needsCloserLook`. Such a word has no byte below 0x20 and no 0xEF, so results cannot change; only common text gets cheaper.

Tests should pin the behaviour down rather than the speed. They should cover rows with short attributes, a cell whose attributes total exactly 22 bytes, and one just over. They should also cover a row mixing inline and spilled cells, checking reference, type and style come out intact. Another case is a row that turns out not to be ordinary after such cells, so `replayIntoExcerpt` has to rebuild both kinds correctly. Finally, they need elements the reader ignores, nested inside a row and holding "c", "v" or "t". Those must still make the row fall back, while purely ignored content must not. For the character check, words with control bytes, 0xEF sequences, and 0x7F should give the same answers as before.